The FAT scan benchmark times the whole scan against `fls -r -d` but cannot show what the search for unreached folder clusters costs. Its synthetic volume has no case that needs that search: every folder is live and its clusters are chained. A volume can hold deleted folders whose later clusters lie apart from their first cluster, and recovering their files depends on that search. It can also be slow. The benchmark volume should include such folders, and the report should say how much work the search did and what share of the scan time it took, so regressions there show up.

Right now `many_entries` builds 1,000 folders of 100 files, with a third of the files deleted. Each folder gets `folder_clusters` (7) contiguous clusters, chained in the FAT, and a live entry in the root. Every folder is reachable through the FAT, so the search for unreached folder clusters finds nothing to place. Its time is lost inside `our_time`, which makes the ratio against `fls` say nothing about it. The engine now keeps statistics for that search: free clusters looked at, clusters read as folder clusters, runs placed, and nanoseconds. The benchmark should build a volume that gives those numbers weight, and then print them.

I make every tenth folder deleted (`deleted_every`). Such a folder is not chained in the FAT, its root entry carries the deleted marker, and all of its files count as deleted, so none of their clusters are marked in the FAT. The key choice is where its clusters go. If I left them contiguous, they would not test the search. The scanner already reads a deleted folder on into the following clusters until a stop rule fires, so it would find the continuation without any search. So I keep each deleted folder's first cluster in place, which its root entry and the "." entry point to. Its other six clusters move to a region after all the file clusters, at `moved_base` (`file_base + folders * files_per_folder`). They go in folder order, `folder_clusters - 1` per deleted folder. The original cluster right after the first stays unwritten. That is a never-used cluster, which stops the read-on, so the later clusters can only be reached by the new search. This matches a folder that grew after its files were allocated.

To keep the placement in one place, a helper maps entry k of folder d to a cluster and slot. The slot is k % 16, because 512-byte clusters hold 16 entries. The cluster is k / 16 from the folder's first cluster for live folders, and for cluster 0 of deleted ones. For the later clusters of a deleted folder it points into the moved region. The "." and ".." entries are in cluster 0, so they keep using the folder's own cluster directly. The image size grows by `folders / deleted_every * (folder_clusters - 1)` clusters to hold the moved ones. The entry count stays at 103,000, so the header comment only needs the deleted folders added.

There is an edge at each folder's last cluster. Entries 2 to 101 end partway into cluster 6, and the rest of that cluster is zero. So although the moved blocks of successive deleted folders sit back to back, the never-used slots should split them. I'd expect roughly one run per deleted folder, but that is for the printed numbers to confirm, not something I assert.

In `bench_scan`, after the existing scan line, I read `engine.orphan_stats()`. I convert `nanoseconds` to seconds and print the three counts, the time, and its percentage of `our_time`. The file's opening comment should also mention this share. The `fls` comparison stays as it is. Its line count now includes the deleted folders' files too, which keeps the two sides comparable.

This is a benchmark, not a test, so the pinning belongs elsewhere. The engine tests cover where read-on stops and which entries count as well formed. Here I would check by hand that the findings count rises by the files of the hundred deleted folders, and that the runs figure is close to one per deleted folder. If the search misses the moved clusters, the findings count drops noticeably and the "runs placed" count shows it.